The scroll text box tests are laid out differently from the rest of the test code. Their loops and `if` blocks put the opening brace on a line of its own, while neighbouring tests keep it on the same line as the statement. This makes the suite look inconsistent, and any automatic reformat produces noise that has nothing to do with the actual change. I want these tests, and the other affected test sources, to follow the project's brace and spacing style exactly, with no change in what any test checks.

In this test file, `for`, `while` and `if` statements open their block with a brace on the next line. This happens in `numberedLines`, in the page-by-page scroll test, in the hidden-hints test and in the ten-pages help text test. Function bodies, such as `numberedLines` itself and the `TEST_F` bodies, also put the brace on its own line. That part already matches the style the sibling list test uses, so only the control-statement blocks are out of step.

The wanted style can be read from the other test file being touched at the same time. Classes, structs and functions open their brace on a new line. Control statements such as `for` and `switch` keep it on the same line. `case` labels carry their statement and `break` on separate lines. A trailing comment gets a single space before `//`. This is probably what the project's formatter configuration produces, so the right fix is to run that formatter over these sources rather than hand-edit a different convention. Changing the function-level braces in this file would fight the formatter and bring the noise straight back.

Because this is layout only, I have to make sure nothing moves between scopes. The streamed message `<< i` stays on `EXPECT_TRUE(box.scrollDown())`. The comment about the track x position stays inside the `if (visible)` block, ahead of its `EXPECT_EQ`. The nested `if (i % 4 == 0)` that appends `\\par ` stays inside the 150-paragraph loop. The `++pages` increment stays as the body of the `while (box.scrollDown())` loop. Blank-line counts and string literals must come through untouched, because the expected drawn text depends on them.

No new test is needed. All existing tests should pass unchanged, including the expected `L0L1L2L3L4` and `Word5Word6Word7Word8Word9` strings, the count of 10 pages and the bar position checks. After the reformat, the useful check is that running the formatter again over these files leaves them identical. Any CI formatting gate the project may have still needs a look to confirm it covers the test directories.